When a connection has no pool size set, it should keep as many sqlite3 shells as suit its target: many locally, fewer over SSH, fewer again through Fly.io. A flat default of 4 starves clients locally, and too many would overrun SSH channel limits. The CLI help and the connection listing should say this instead of showing "4".

Today an unset poolSize is clamped by poolSizeLimits in makeBackend, which probably turns 0 into the limits' default, so every connection gets the same fixed pool. In this file, the --pool-size help text says the default is 4. printEntry shows limits.defaultValue with "(default)" for any unset setting, so an unset pool size prints as a number that no longer holds. I am changing makeBackend to pass 0 when no size is given, so that the pool picks its size per target. The text here has to match that. The help string should name the per-target counts (64 locally, 10 over SSH, 8 through Fly.io), the same as the serve --shells help. For an unset poolSize, printEntry should print "as many as suit the target" and keep the "(default)" suffix.

I am keeping the generic setting lambda and adding only a key check, the same way idleInTransactionTimeoutSeconds already gets its "no limit" case. A separate row for the pool size would duplicate code. A set value still prints as a number. The Qt form needs the same wording, "auto" as the placeholder, and the serve defaults change with it. A test should pin down that an unset pool size lists as "as many as suit the target (default)" and a set one lists as its number. A sixty-four-client run over SSH with defaults should finish without errors.